The table's cut, copy, paste and delete commands are defined twice: once for the right-click menu and once for the keyboard shortcuts, each with its own copy of the key bindings. The menu works out which entries are enabled only at the moment it opens, so nothing else can show whether a command is available, and the two lists can drift apart. I want one shared set of table commands, used by both the menu and the keys, whose enabled state stays current. After a copy or a cut, Paste should become available straight away.

Right now on_Table_ContextMenuRequest builds a fresh QMenu every time. It reads currentSelection(), and a local lambda adds Cut, Copy, Paste and Delete with hard-coded "Ctrl+x"-style shortcuts, enabled through BlockOperations::allowed. After those come three sort entries enabled by PresetSort::canSort, then "Select duplicates". Meanwhile connectSignals makes separate QShortcut objects for the same keys, plus undo and redo, and addStandardKeys adds the platform bindings. So the keys live in two places, and the menu's enabled states exist only while the menu is open.

I am moving all of this into a window-wide WindowActions object that MainWindow owns, created before connectSignals. The context menu becomes a call to actions->fillContextMenu(menu), and the menu is still opened at the viewport-mapped position. I could keep the lambda and just share a key table, but that leaves two separate QActions for each command, and the enabled state would still be recomputed ad hoc. With a single action per command, the enabled state can be stored on the action and pushed whenever something that affects it changes.

Pushing the state brings ordering problems. Copy doesn't change the selection, so nothing else would refresh it. on_copy_Table therefore calls actions->update(selection) after it sets clipboardFilled, which is what lets Paste be used. In on_cut_Table, clipboardFilled is currently set after deleteAndRefresh. The refresh probably recomputes the action states from the new selection, and if it runs first it would still see an empty clipboard and leave Paste disabled. So I set the flag before deleting. Paste and delete probably get their update through the same refresh path, but I need to check that.

Other things change alongside this. The QShortcut loop, addStandardKeys and the button connections come out of connectSignals, so WindowActions has to take over those bindings, including the care about not binding Ctrl+Y twice for redo. The <QShortcut> include goes. Tests should cover three cases. After copy, the Paste action is enabled without opening a menu. After cut, Paste is enabled and the selection is gone. Each menu entry's enabled state matches BlockOperations::allowed and PresetSort::canSort for the current selection, and each shortcut still runs its command.